When the destination overlaps the source, the resize public entry copies the source aside first, but it reads a full stride times the height. If a padded source's buffer ends right after the last row's pixels, that read runs past the caller's memory. The copy and the overlap test should cover only the bytes the rows actually span.

In `resizeEntry` both extents are taken as stride times height, so `srcBytes` and `dstBytes` include the padding after the last row. That full `srcBytes` is memcpy'd into the side copy, reading beyond a buffer that ends at the last row's pixels. It also inflates the overlap check on both sides, so a destination that starts in the source's trailing padding counts as overlapping. I'll set each extent to `rowOffset(h - 1, stride)` plus the row's byte length (`srcRow` / `dstRow`). `rowOffset` keeps the product in 64 bits on large frames. This assumes the strides are already positive here, probably from normalization earlier in the function, and I still need to check that.

The copy keeps the source stride, so the engine indexes it the same way. The last row's padding is missing from the copy, but the engine should read only that row's pixels. The test should put the source's last row against a guard page. It should run every entry, including area when it is built, with both stride signs on each side. It should compare the result with the same call on a separate copy, and check that nothing outside the destination's rows changes.